When the same picture is requested again while its copy is still being written to the image disk cache, the two stores of that name can collide. Each may pick up the other's half-written file, and the copy may be counted twice against the cache's size limit. Only one write per name should take effect, with no waiting on another caller's disk work.

Today ImageDiskCache::write does its file work outside m_mutex. The comment there assumes the loader stores each name from only one place at a time, and the header promises callers the same. That assumption fails when a picture is asked for twice before its first store finishes. Two writes of one name then run together on disk, each taking the other's half-written file. The bookkeeping probably ends up counting the copy twice. I want to keep the disk work outside the lock so nobody waits on another's disk. So I record the names being written in a QSet guarded by m_mutex. A second write of a name already in the set just returns, since the store under way keeps the picture.

A qScopeGuard clears the name on every exit, including the early return when mkpath fails, so a failed write doesn't block later ones. The header comment needs to say that a concurrent write of the same name does nothing. The test should hold the first write at its rename into the folder, then write the same name again. It should then check that the copy counts once against a limit with room for two.